When the trackbar-with-edit widget is disabled, its caption label still greys out, although it is meant to keep its normal look. The track and edit box should look disabled; the caption should stay readable and look the same in both states.

In `changeEvent`, on `EnabledChange` I pass the new state to `track_` and `edit_`, then call `label_->setEnabled(true)` so the caption keeps its look. In Qt a child of a disabled widget is disabled no matter what. `setEnabled(true)` on the label only sets its own flag and does not override the parent's state. So the label stays disabled and paints from the `Disabled` palette group, which gives the grey text. The call does nothing useful, so I remove it.

Rather than fight the enabled state, I let the label be disabled and make it look enabled. In the constructor, after creating `label_`, I copy the `Active` colors for `WindowText` and `Text` into the `Disabled` group of the label's palette. This is simpler than custom painting or moving the label out of the widget's child tree. One edge case: because these roles are now set explicitly on the label, later palette changes on the parent probably no longer reach them, so a runtime theme change needs checking. A test should disable the widget and check that the label's `Disabled` `WindowText` color equals its `Active` one, while `edit_` reports disabled.